The per-slot steps of the tick (login, once-a-second pass, read, flush) address a link by slot index. After each application callback they guess whether the link still exists in different ways: a saved sequence number here, a status re-test there, a bool from the reset there. A status test can pass when a callback logged the link out and a new login took the same slot, so the old link's remaining steps run on the new one. The tick also reads and flushes a slot whose login step just freed it. I want one uniform rule: once a callback ends the link, none of that link's remaining steps run.

Today each step takes a uInd and calls link(uInd) to get the slot, and each guards against the application's callbacks in its own way. In xrDevTcpLoginProc I save l.usSeq around socketOpen and socketCheck. After xrDevTcpSendLogin I re-test usStatus == CONNECTED. In secondProcLogined I re-test usStatus == LOGINED after the keepalive write. In secondProcConnecting I use the bool that xrDevTcpReset returns. The status re-tests are the weak ones. If a callback inside the write logs the link out and a fresh login lands in the same slot, the status can match again. Then I would mark the new link LOGINING, or drop it for the old link's silence. In xrDevTcpProc, after xrDevTcpLoginProc I go straight on to xrDevTcpSocketProc and the flush without asking whether the slot survived.

The cause is the lack of one notion of "the link I started with is still here". I will make that notion a small object, Held. It is built from the slot before a step that can call out, and calling it answers whether that same link still holds the slot, presumably by the sequence number. Every step then takes the slot by reference (XR_DEV_TCP_LINK_S &) instead of an index, so there is no link(uInd) lookup. notifyError, sendEmptyFrame, socketClose, xrDevTcpReset, xrDevTcpResetOffline, xrDevTcpFlush and xrDevTcpSocketProc all change signature to match, and the receive side's dispatch and login reply follow. xrDevTcpSocketProc takes the caller's Held, so the tick and the read share one view of the link.

Reset no longer reports through its return value, and the last bare bool gives way to an Attempt value. kFailed is for a login timeout or a refused login, and kKept is for the silence drop of a logged-in link. The timeout path becomes: take Held, reset, and notify only if still held. Setting CONNECTED or LOGINING plus the status log moves into xrDevTcpConnected and xrDevTcpLoginQueued. The status log can call out, so after xrDevTcpConnected I check held() again before sending the login request. I considered keeping the status re-tests and adding sequence checks next to them, but that leaves two mechanisms that can disagree. One rule is easier to audit.

In the tick I take Held before the login step. If the login step ends the link, I continue to the next slot instead of reading. The flush also requires held(), because the read step can end the link too. xrDevTcpLoginProc drops its own LOGINED/IDLE test, since the tick only calls it for other statuses. I mark it noinline so the common logged-in path does not pay for its setup. The secondPass helper folds back into the tick, and startTicks runs only for kProcNever, written out explicitly. Because other code now names the state directly, the file opens namespace devtcp rather than using it.

The edge cases are callbacks that end or replace the link at every point that calls out. The first is inside socketOpen: the new socket must still be closed. The others are socketCheck, the error notify, the status log on connecting, the login request write, the keepalive write and the timeout reset.

The tests reset the library by clearing g_stDevTcp, the way it is at program start, now that xrDevTcpTestRestart goes away. They build handles from slot references, and checkState skips until bReady is set. A test should log out and log in again from each of those callbacks. It should check that the new link is neither marked LOGINING, nor dropped for silence, nor read or flushed on the old link's behalf.